The private folder of a run is named after its process number alone, followed by the computer and a random tail. At start, folders of killed runs are cleared, but only when no process holds that number any more. Process numbers get reused, after a reboot or simply over time, so a folder of a killed run can look alive indefinitely. A folder's owner should be told apart by more than its number, so that leftovers are cleared reliably, and this should work the same way as temporary save files and lock files.

Today GetPrivateFolder builds the folder name as the mark, std::to_string(getpid()), "@", ComputerInName() and the random tail. IsLeftOver accepts a name only if the part before '@' is all digits and no longer than kMaxPidDigits. It then converts that part to a pid_t and asks IsLocalProcessGone about the number. A bare number says nothing about which process held it. If an unrelated process, or one from a later boot, has the same number, the leftover folder is kept. That is the whole weakness. The check of the computer part and of the '-' before the random tail is sound and stays as it is.

The fix is to name the folder after the process mark that temporary save files and lock files now use. GetOwnProcessMark().str() gives the writer's mark; the lock test shows it as the number, the start time and the boot, separated by dots. IsLeftOver should then pass the whole substring before '@' to the string form of IsLocalProcessGone. That lets one place decide how a mark is read, probably including the older form with the number alone, and the lock test expects exactly that. So the digit check, the length cap and the stol conversion go away here, and kMaxPidDigits goes with them. I still reject an empty process part (at == 0), a missing '@' and a name too short for the tail. I should check whether <algorithm> is still needed in this file once std::all_of is gone.

The tests need to follow. The folder name should start with "kesta32-" plus the own mark and "@". The test for folders of killed runs should build its gone and alive names from marks rather than bare pids. It can drop its own fork-based GonePid in favour of the shared helper and include the local-process header. A folder whose mark has a reused number or an earlier boot should count as gone.